The vector helpers in the DSP code, the eight-channel Hadamard mix and the paired downmix among them, are written straight against x86 SSE intrinsics and headers, so the library only builds for x86. We want the same code to build on other targets, ARM in particular, without a separate scalar path. The results must stay bit-for-bit what they are today, since the vector routines are documented as matching their scalar counterparts operation for operation and exact reproducibility across platforms matters. Behaviour and public signatures otherwise should not change, apart from the vector parameter type.

Right now hadamard8 takes two __m128 halves and does its butterflies with _mm_shuffle_ps, _mm_mul_ps and _mm_add_ps. It duplicates lanes, multiplies the partner lanes by an alternating or pairwise ±1 pattern and adds. Then it combines the halves as (l + h) and (l − h), scaled by hadamardScale. The array overload loads and stores with _mm_loadu_ps and _mm_storeu_ps. downmix8to2Twice interleaves the a and b channels with unpacklo/unpackhi and spreads each into {a, a, b, b}. It then applies row signs by XOR with -0.0 masks and accumulates in a fixed order. Everything depends on xmmintrin.h, which is why the file cannot compile anywhere but x86.

I don't want to #ifdef each function into an SSE branch and a scalar branch. That duplicates the arithmetic, and it invites the two branches to drift apart in operation order, which would break the exactness the comments promise. The better route is a small shared lane abstraction with a four-float type and the operations these files actually use: load/store, fill, construction from four values, arithmetic operators, lane shuffles, low/high interleave, and a sign flip. Each DSP file is then written once against it. Only that abstraction needs a per-platform backend. The filter pair, the one-pole pair and the delay line's cubic read use the same intrinsics, so they move over together, and the delay line also needs double-pair and int-pair types.

The place to get wrong is shuffle index order. _MM_SHUFFLE lists lanes from highest to lowest, so _MM_SHUFFLE (2, 2, 0, 0) means lanes {0, 0, 2, 2}. I'll make the new shuffle take its indices in lane order, which reads more naturally, and rewrite every call reversed: {0,0,2,2}, {1,1,3,3}, {0,1,0,1} and {2,3,2,3} in the butterflies, and {0,0,1,1} and {2,2,3,3} in the spread. For the sign masks, the old unpacklo of minus with zero gives {-0, 0, -0, 0}, and of zero with minus gives {0, -0, 0, -0}. Writing those as explicit four-value constants is clearer than rebuilding them from unpacks.

The sign flip has to stay a bitwise XOR in every backend. That keeps "difference as sum with the negated term" exact, including for NaNs and signed zeros. The accumulation order in downmix8to2Twice has to stay exactly as it is: first[0], then first[1..3], then second[0..3]. The operator forms should not reassociate. Each `a * b + c` in the operators must remain a separate multiply and add. On ARM, a compiler allowed to contract could fuse these, so the non-x86 backend and the build flags around floating-point contraction probably still need a look. Otherwise the results stop matching the scalar code.

Beyond this file, the other headers that include xmmintrin.h or emmintrin.h need the same treatment. Any callers that pass __m128 into hadamard8 or downmix8to2Twice will now have to pass the new type. The filter header's channelPair, leftOf and rightOf helpers are intrinsic-based too, and their callers need checking.

Tests should pin down bitwise equality, not tolerance. The array overload of hadamard8 should be checked against a plain scalar butterfly. downmix8to2Twice should be checked against two calls of downmix8to2 on random inputs, including signed zeros, infinities and NaNs. The tests should run on both an x86 and a non-x86 target so that any backend difference in shuffle order or contraction shows up.